Building an index's key batch still pays a page fault for every 4 KB the first time the batch's buffers are written, even though we already ask for huge pages under them. A batch for a large table runs to tens of megabytes, and that first-touch cost is larger than the work of writing the keys. When the caller knows every reserved entry will really be added (no filter condition on the order), the memory should be mapped in one go up front. When it might only be partly filled, behaviour should stay as it is, and systems without kernel support must keep working.

Right now `KeyBatch::Reserve` reserves the keys, recnos and order vectors and then calls a helper that runs `madvise(MADV_HUGEPAGE)` over the 2 MB-aligned stretches inside each buffer. `Gather` does the same for its temporary keys and recnos vectors. The helper does nothing for buffers smaller than two huge pages. Even with transparent huge pages, the pages are still faulted in lazily as the keys get written. On a system that ignores the hint, that means one fault per 4 KB page, and for a multi-megabyte batch this costs more than writing the keys.

`MADV_POPULATE_WRITE` fixes this by faulting the range in writable ahead of time. It is only worth doing when every byte will be written, though. If the order has a `condition`, only some records make it into the batch, and populating the whole reservation would commit memory that is never used. So I'm turning the helper into a `PrepareBuffer` that takes a `filled` flag, and I'm giving `Reserve` a `filled` parameter that defaults to false, so existing callers keep their current behaviour. The order-building caller passes `!o.condition`. `Gather` always passes true, because it resizes the keys to exactly n * len and the recnos to exactly n and overwrites every slot. I looked at populating inside `Add` or by resizing eagerly, but both would change what the vectors contain or cost extra writes. Doing it through madvise leaves sizes and contents as they are.

On the edge cases: the huge-page hint still covers only whole 2 MB stretches, and it runs first so that the populate step can be backed by huge pages where they are available. The populate range is the buffer rounded inward to 4 KB boundaries, so the call never touches memory outside the allocation. The early return for small buffers covers both steps. The populate call sits behind `#ifdef MADV_POPULATE_WRITE`, so older headers still compile. On an older kernel the call just fails with an error that we ignore, and pages fault in as they are written, the same as today. The range spans the vector's capacity rather than its size, which is fine because capacity is what was reserved.

Alongside this, the header declaration of `Reserve` gets the new parameter and a comment saying what `filled` means. The call site in `OrderSetImpl` passes `!o.condition`. Other callers of `Reserve` probably keep the default, but they are worth a look in case any of them also fills completely.

A test should check that batches built with and without `filled` come out with identical sorted keys and recnos, both for conditional and unconditional orders. It should use a record count big enough to go past the two-huge-page threshold, so the madvise paths actually run. A resident-memory check is too fragile to rely on, so correctness is the thing to pin down.